Today the uninstaller always ends by saying "Uninstall successfull!", even when a file, backup or registry key it tried to remove is still there, for example because it is in use. Users walk away thinking the product is gone when pieces remain. The closing message should instead list what could not be removed, with its full path or key name, and tell the user what to do. Things that were already gone should count as removed, and a directory that still holds something should stay without a warning.

The undo code ignores every result. A CopyFile line calls DeleteFileA, a Start-menu object calls DeleteFileA on the resolved path, a CreateKey line calls RegDeleteKeyA on HKEY_LOCAL_MACHINE, and a Rename line calls MoveFileA to put the backup back. The Start-menu and Rename ones are static helpers, and none of these has a way to report anything. After the undo, the application shows its fixed success text no matter what happened, so a locked file is never mentioned.

I will turn those helpers into members of CUninstallEngine so they can add to a new m_failures list through NoteFailure. The rule is "failed and still exists". When DeleteFileA or MoveFileA fails, I check with GetFileAttributesA whether the path or backup is still there. When RegDeleteKeyA fails, I try opening the key. If it is gone, that counts as success, because a second uninstall or a user who cleaned up by hand should not get a warning. CreateFolder stays silent on purpose, since a directory holding user files or settings should stay. FinalMessage builds the success text or the warning list into a caller buffer. The application now calls FinalMessage after the undo. It also needs a separate message for the case where the progress window cannot be created, because in that case nothing is undone and claiming success would be wrong.

The test should pin down the exact text. A clean run and a run where everything was already gone both produce "Uninstall successfull!". A non-empty folder gives no warning. A CopyFile line naming a directory, a backup that cannot be moved back over an existing directory, and the non-empty key SOFTWARE\KvUndo each produce their own line, in log order, with the header and closing advice included.